The commit proof only counts TrmAswDnl rows. A driver that loses the transaction after a row is replaced in place, for example a changed PIN or a booking class set, leaves the count unchanged, so the loss goes unnoticed. The proof should read the rows back and compare their content with what the unit wrote. A mismatch or a failed read must fail the unit.

Today this header declares the row layout, the update and insert calls, and WriteTrmAswDnl, but it offers nothing for reading TrmAswDnl back. The proof can only compare counts, so a row rewritten in place and then lost looks exactly like one that was kept. AswBklDnl is getting a hash of its row as written and read back, plus a badge-scoped or whole-table read-back. TrmAswDnl needs the same, but it differs in two ways. The table comes in three forms (40, 38 or 37 columns), so the hash has to take the column count the inserts learnt. The key run also needs the badge's rows one at a time, because the unit may replace them rather than only add. So I hand each row's TrmAswDnlHash to a callback instead of returning a single sum, and I page the whole-table read, bounded by about maxRows.

I need kTrmAswDnlColumns for the widest form and an include of content_digest.h. A test should pin down three things. First, the hash of a row as written must equal the hash of the same row read back in each form. Second, a replaced row that was then lost must fail the proof. Third, the return code must be -1 or the native error number on a failure.